The scan session's state is open to anyone who holds it. Callers read and write its alert list, alert counter, skipped paths, abort flag and report flags directly, and a general Reset decides what survives between runs. So any code can push the counter past its limit, drop a single flag, or leave a run half-cleared. The session should own its state and be reached only through its own operations, with clear rules for what a new run clears and what it keeps. The on-machine walker tests need to keep passing against that stricter interface.

Today the tests treat ScanSession as a plain struct. They compare session.AlertCounter to a number, iterate session.Alerts, and call Empty() on other.Alerts. The unit test for the session sets AlertCounter to 2147483647 by hand, raises Found, ReportInProgress and ReportHeaderWritten in one assignment, and checks that Reset keeps only ReportInProgress. With everything public, nothing stops a caller from breaking the saturation rule or clearing one piece of state while leaving the rest.

I am hiding the fields behind accessors: AlertCounter(), Alerts(), Skipped(), Abort(), Found(), ReportInProgress() and ReportHeaderWritten(). Changes go through named operations such as AddAlert, CountUp, MarkFound, BeginReport/EndReport, MarkReportHeaderWritten, Skip and RecordNotExamined. Reset becomes StartRun, which states what a run clears and what it keeps. I also move the saturating count into its own small counter type so it can be tested at the 32-bit edge without poking a field. I considered keeping public fields with a helper beside them, but the code would still allow direct writes, so that is not enough.

This file only needs its reads rewritten. The AlertCounter comparisons in both walker tests become calls. The loops that collect paths, and the loop that checks one.exe's MD5, go through Alerts(). The check that walking a link folder leaves nothing behind becomes other.Alerts().Empty(). The assertions themselves stay the same: three alerts in listing order with the expected digest, then one alert plus the link entries, then none for the link folder. Other tests that reach the session through Scan() need the same rewrite. The unit tests should pin down several behaviours. StartRun empties alerts, the counter, skipped paths, not-examined records, the abort flag, Found and the header flag. It keeps ReportInProgress, the ignored list and the time stamp. Paths can be recorded again after a run starts. Not-examined records ignore case. The counter stops at 2147483647.